The fuzz replay test passes silently when the corpus directory is missing or empty, because it then replays nothing. A broken or misplaced corpus should make the test fail visibly, not hide behind a green result.

Right now `inputs` walks two directories, the `<prefix>_corpus` folder under `tests/fuzz` and `tests/fuzz` itself, where crash inputs sit. If `opendir` returns null it just continues. So a wrong `HYBRIDSIM_SOURCE_DIR`, a renamed folder or a corpus that never got checked in all yield an empty list, and the replay loop probably runs zero iterations and reports success. I want that to be a test failure instead.

I'll use `ADD_FAILURE()` rather than a fatal assertion. `inputs` returns a vector, and gtest's fatal macros only work in functions returning void. It also lets the caller still replay whatever it did find. An unopenable directory gets a "cannot open" message. The empty check runs right after the corpus directory is read, and `files` holds only corpus entries at that point, so it is correct. It runs only for the corpus, because an empty top-level directory with no crash files is normal. I'll name the corpus path once in a local variable and reuse it for the loop and the comparison. A test should show that a missing corpus, and an empty one, each produce a failure.